Moving an object to an absolute position does not always land it there. When the object sits far from its target, for example at 1e8, and is sent to 0.3, it ends up near the target instead of exactly on it. A move to a position should leave the object exactly at that position, with its box following.

The symptom fits moveToX and moveToY working out the difference between target and current position and then adding it. If so, x + (target − x) in float is not guaranteed to equal target. At 1e8 the spacing between floats is far coarser than 0.3, so the sum rounds away. The fix I want is to assign the target coordinate directly. The result must still count as a move, so movedX and movedY get set, and the box edges must be recomputed from the new position instead of being shifted by the delta. I still need to check whether any callers rely on the delta path for anything else, such as recording motion.

The test spawns a plain object at (1e8, 1e8). It first asserts that adding the difference really does miss 0.3, so the test is meaningful on this platform. It then moves to 0.3 on both axes and expects exact equality for x and y, both moved flags true, and left and bottom at 0.3 − 10 and 0.3 + 40, the plain object's box offsets.